The connect worker's profile walk behaves wrongly when the user-interface thread holds the profile-list lock. If the lock times out, the walk still tries the candidate: it treats it as not live and checks the auto-connect and network-type policies against configuration read without the lock. A candidate should only be tried once the walk has really made it current and read those policies under the lock; otherwise it should be skipped. Key handling should also stay within what the profile actually stores, and temporary WEP key copies should be cleared after use.

Today the walk in RunPass takes ProfileListGuard::Try for each working copy, looks up the live profile with FindSameNetwork and records it with SetCurrent. If the guard fails, it only leaves `live` false and carries on. It then reads config_.autoCon and config_.netToAcc without the lock to decide whether to skip the candidate, and TryProfile reads config_.netToAcc again, unlocked, to decide whether to wait for an ad hoc cell. So a busy lock leads to a try that never recorded a current profile and was filtered by policies read while another thread may be editing them. A timeout should mean skipping the candidate instead.

I'll move the lookup and the policy reads into a single locked step that returns either nothing or a small record: live, netToAcc and autoCon. The walk skips the candidate when it gets nothing. The filters run on the record, and TryProfile gets the record so the ad hoc settle wait uses the same netToAcc the filters saw. I could keep the original shape and only `continue` on a failed guard, but the two later unlocked reads of config_ would still remain. Capturing the values once under the lock removes both.

TryProfile is one long switch on raw auth-mode numbers, so I'll split it by what the driver needs. Open, shared and automatic modes take a WEP key. WPA-None puts the pre-shared key in as the group key. WPA, WPA-PSK and WPA2 only set the encryption status and leave the keys to the service. After that come the hand-off, the SSID and association step, and the link check with its single retry after ConnectRetryIntervalMs. The order and the trace messages stay the same. A failed SetAuthenticationMode still clears AuthInProgress and tries the SSID with no key changes. A failed link still clears the current profile, and an 802.1X association still requires RestartAfterAssociation. The magic numbers become named constants: the kCipher* codes, adapter::kAuth*, kModeAdhoc and kModeInfrastructure. The rate setup flag becomes a two-state enum.

There are edge cases in the key code. The WEP path rejects `defaultKeyIndex > 3` and caps the copy at 16 bytes. I'd rather bound the index by wepKeys.size() and the length by the slot's own key size, so the checks follow the storage and do not depend on a literal. WPA-None copies a fixed 32 bytes for TKIP; taking the psk's size gives the same length only if psk really holds 32 bytes, which I should confirm. AES still takes the first 16. The WEP key copy handed to AddWepKey is never cleared today, while the WPA-None buffers are cleared with std::fill. Both will go through common::Wipe, on the failure paths as well.

Elsewhere, the header needs the Candidate record, the Resolve and SetMode declarations, the new TryProfile signature and the RateSetup enum, and the EncryptionStatusForCipher comment should describe named codes instead of numbers. The kCipher* constants have to be visible here. The scan-record parser probably uses them too. The comment on the working copies says they wipe their keys when the pass ends; I need to check that WirelessProfile actually does that before I rely on the comment.

Tests should hold the profile-list lock from another thread and pin down that the walk then does not set the candidate's SSID and does not use stale policies. A driver hook that fires just before a request reaches the simulator can watch for the SSID set, or take the lock at that moment. They should also check that WEP and WPA-None still program the same key bytes and encryption status, and that the ad hoc settle wait and the link retry still happen.